Relative placement of shapes and instances misbehaves near the edges of the 32-bit coordinate space. When an anchor sits close to INT32_MAX or INT32_MIN, the computed offset either saturates at the limit or wraps around. The placed geometry then ends up in the wrong spot, or on the far side of the plane. Callers also cannot tell a spot that is illegal under DRC from a placement that simply does not fit in the coordinates. Offsets should be computed exactly. A placement that would leave the coordinate range should add nothing, leave the cell untouched, and report that reason distinctly.

Today `Placement::place_aabb` returns a `geo::Translate` and works entirely in int32. Widths and heights come from `wrap_sub`, the center alignment in `across` uses `wrap_add`/`wrap_sub`, and the far edge is clamped with `sat`. `moved_along` also wraps when it slides by the proximity delta. The result can be silently wrong: a box placed to the right of an anchor ending at INT32_MAX gets x = INT32_MAX instead of INT32_MAX + 10. A very tall box's centering difference can also wrap. Both `place_shape` and `place_instance` return a bare optional, so "illegal spot" and "out of range" look the same to the caller.

I want the placement arithmetic done exactly in 64 bits and checked against int32 only at the end. Clamping just moves the error somewhere else, and wrapping puts geometry in the wrong quadrant. So `place_aabb` will return an exact int64 offset pair. `across` becomes plain int64 arithmetic that keeps truncation toward zero, so an odd leftover still goes above. `slide_delta` returns int64, and `moved_along` adds in 64 bits. A fitting step turns the offset into an R0 `Translate` only if the offset and the moved box's min and max both stay within int32. The return types become `expected<…, Refusal>`, with `NoLegalSpot` and `OutOfRange`. `NoLegalSpot` also covers a missing child or a child with an empty keep-out box.

For instances, checking only the keep-out box is not enough. A child can own shapes outside its keep-out, and those would wrap too. So the range check uses the union of the keep-out and every shape on the child's layers. The header now includes `expected.hpp`, the source no longer needs `numeric.hpp`, and callers of the old optionals probably need a look.

Tests should pin several things. The far-edge case must give INT32_MAX + 10. A tall box centered beside the anchor should land at y = -1073741818. A Bottom placement below INT32_MIN should give INT32_MIN - 6. Out-of-range `place_shape` calls must return `OutOfRange` and leave the layer absent. For instances, a child flush at the edge must succeed, while one pushed a DRC gap further must be refused. A child shape beyond its keep-out must also trigger `OutOfRange`, and the parent should end up with exactly one instance.